The scene recollection menu gives no speech at all, so a player who relies on the game's self-voicing cannot use it. Tabs, list pages, scene cells, playlist entries, record slots and the buttons are only drawn. Picking something up, dropping it or cancelling a move also happens in silence. Other screens are getting spoken feedback too. This menu should say what lies under the pointer: which item is selected, what a slot holds, and while a scene is held, where it would go. It should also confirm each move, drop or cancel. It must not repeat itself while the pointer rests on one thing.

Right now `Recollection` draws the menu and tracks `MenuHover`, `DragSource` and `CurrentCategory`, but speaks nothing. `RecollectionMouseMove` only redraws hover and drag state. The tab and selector clicks in `RecollectionMouseDown` only redraw. `startDrag`, `dropHeld` and `putBack` change the lists and the screen without a word. The narrator already offers `itemReached` and `announce`, and the backlog and settings screens are being taught to use them, so this menu needs the same treatment.

I want one const function, `spokenAt`, that turns a point into the Shift-JIS phrase for whatever lies there. It should use the geometry the menu already relies on: `tabRect` for tabs, the `kSelectorX`/`kSelectorY`/`kSelectorCell` checks for the page selector, `inList` and `cellAt` for scene cells, and `hitTest` for entries, buttons and slots. Reusing these keeps speech and hit detection from drifting apart, which a separate table of spoken regions would risk. Tabs and pages say their number plus a heading when one is available, and they add "、選択中" when they are the current one. Cells read `textOf` the item, and empty cells say nothing. Entries say their position and text. Slots say their number, the player's name for the slot, and how many of the first `kSlotUsed` entries are non-zero. While something is held, the phrase becomes where it would go: a numbered place in the panel, or removal from the playlist when an entry is over the scene list.

Headings need care. The heading for a list is the line after its label in `RecollectionTexts`, marked by a leading '*'. It should only be spoken when `vars.recollection` has that line unlocked, otherwise the menu would reveal scene names the player hasn't earned. `listHeading` returns empty unless the line exists, has at least two characters, starts with '*', and is unlocked. A slot name that still reads "Record Slot N" would only repeat the number, so I skip it.

Mouse moves arrive constantly, so `narrateAt` keeps the last phrase in a `narrated_` member and speaks only when the new phrase differs and is non-empty. It runs at the top of the mouse move handler, before the drag branch, so drag targets are voiced as well. After a tab or page click I call it again. The click changes `CurrentCategory` or `SubPage`, so the phrase for the same point now carries "selected" and differs from the last one. The slot click gets the same call after the panel is redrawn.

Drag events speak directly and set `narrated_` themselves. `startDrag` names the held item with "、移動中", taking it from the playlist or from `CellItem` depending on `DragSource`. `dropHeld` reports the landing position, or a cancel when a row was given or the source wasn't a playlist entry, or removal from the playlist otherwise. `putBack` reports a cancel. Because these set `narrated_`, the next move over the same spot is compared against the event message and re-announces the hover target, which is what I want. The header needs the three declarations and the new member, and the file needs access to `sjisText` and the narrator.

A test should pin down several things. The tab phrase, with and without a heading and with the selected suffix. A locked heading staying silent. Empty cells and empty space producing nothing. The slot phrase, with the default name dropped and the scene count. No repeat on a second move to the same point. Re-announcement after a tab click. The messages for start, drop into the panel, removal and cancel.